The interval analysis sometimes reports facts about a result that the evaluator does not honour. A remainder whose dividend may be zero, and a power whose base may be zero or one, can produce a value at scale 0, yet the analysis claims a higher minimum scale. Rounding a negative input with floor, ceil or round to places can yield negative zero, but the analysis only flags that when the input already could be negative zero. Each computed interval should cover every result the evaluator can actually produce. Downstream decisions rely on these bounds and go wrong when they are too tight.

In `rem`, when the dividend's magnitude is below the smallest possible divisor magnitude, the transfer returns `a` unchanged, including its `min_scale`. In `pow` with an exponent of exactly 1 it also returns `a` as is. For small integer exponents, `bottom` is set to twice `a.min_scale` when n is 2 and `a` cannot be zero. `floor`, `ceil` and `round_places` pass only the input's own `neg_zero` flag to `neg_zero_of`.

The scale problems come from special results that drop to scale 0. A zero dividend gives 0 at scale 0, so copying `a`'s `min_scale` is too tight whenever `a.may_be_zero()`. In the same way, 1 raised to n comes back as 1 at scale 0. So the exponent-1 shortcut and the squaring bound are both unsound when the base interval contains 1. I test that with `a.lo.cmp(ONE) <= 0 && a.hi.cmp(ONE) >= 0`. Zero matters for the exponent-1 case as well. For negative zero, rounding a value from the negative side up to zero gives -0, for example ceil on a small negative number. So the input being possibly negative has to feed into `neg_zero_of` alongside the existing flag.

I lower `min_scale` to 0 only in those cases and keep the rest of the transfer as it is. Always using 0 would be sound, but it would throw away useful precision for the common case of intervals away from 0 and 1. For rounding I apply the same widened condition to floor, ceil and round_places alike. For floor this is probably more conservative than it needs to be, but it stays sound and matches the other two. I have not checked whether other transfers that return an operand unchanged hit the same scale-0 cases; that still needs a look.

In the analyzer's fold, the first argument of a product is currently taken as-is instead of being multiplied into the starting 1. I make the product fold through the real multiply step, so the result probably gets the same treatment as the interpreter's 1·x. Sums keep the shortcut.

Tests should cover these cases:
- rem where the dividend interval spans 0 and is smaller than the divisor, expecting `min_scale` 0.
- pow with exponent 1 and with exponent 2 over a base interval containing 1 (and one containing 0), expecting a bottom of 0, plus a base strictly above 1 that keeps the doubled bound.
- ceil and round_places of a negative interval without `neg_zero` set, expecting `neg_zero` true.
- A single-argument product, compared against the evaluator.